When the user drags audio files over the window, the page can only ask whether drops are accepted. Nothing on the native side takes the drop, validates it, or reports a verdict back. Dropping files onto the web view should give the page a clear result: whether the drop is valid, the path, any files, and an error when it is rejected. Drops should be refused while processing or analysis is running.

Today handleNotifyDragEnter takes the lock, checks whether processingThread or analysisThread is running, and replies with the inverse. No native component receives the drop itself, so the page gets no validated result. I plan to hold a FileDropOverlay as a member owned by the header, next to the thread pointers. On drag enter it gets sized to the web view, shown and brought to the front, and it is told whether a job is running. Two private callbacks, onOverlayFileDrop and onOverlayDragExit, receive what it reports. The running-job check moves into jobBlocksDrops() so the drag-enter handler and the overlay's drop path can share it. The lock probably belongs inside that helper now. I need to confirm that before relying on it.

The verdict goes to the page through a public static fileDropResultToVar. It always carries isValid and path, carries files only when there are any, and carries error only when the verdict is invalid. Making it static means a test can pin that shape without a live web view. I also want test access to the overlay, analysisThread and lastInputPath so a test can check three things. Drops are blocked while the analysis thread runs. The overlay is shown on drag enter. A valid drop updates lastInputPath, which it probably should.